A headless render at a --size other than the start canvas draws the start-up view as if it had been made for the picture's own size, so the surface doesn't grow. It should scale like a resized window. The surface should keep its share of the smaller side. A zoom or canvas given with --set should keep its meaning.

In draw_headless, when no view file is given and neither zoom nor canvas is set, the view's canvas is filled from state->canvas_width and canvas_height. The comment says the picture's size later takes the start canvas's place, and that probably happens in the lines between, so by the time the canvas is written it already equals the picture size. The start-up zoom is then read against the wrong canvas, and nothing is scaled. I'll save the start canvas string right after make_view succeeds, before anything changes state, and set that string later. I could instead move the view.set earlier, but then the width == 0 branch would read that canvas through read_view_size and take it as the picture size. That would change the output size.

The branches with a view file, a set zoom or a set canvas stay as they are. The tests should compare the drawn bounding box at 300x300, 800x800 and 1600x900. The box should scale with the smaller side over 300, so 1600x900 scales by 3. They should also check that zoom=60 doubles the width, and that canvas=400x400 doubles it at 800x800 unless zoom=15 is also given.